Drawing the month chart today has side effects far beyond the picture. Each redraw rewrites the shared application state: the entry and point lists, daily means, best value and its position, month number, name and year, the remarks file path, the diary date and user, even the pen-width text from the settings. It also sets the window title itself. Any window that merely wants to repaint the chart therefore changes what other windows and the export see. The chart should only read the month being shown and the look settings and paint, leaving all shared data untouched.

Right now `ChartDrawing` holds a mutable `AppState&`, and `GrafikZeichnen` does two jobs at once. It paints, and it also reads the diary into the state. It sets `currentDiaryFile` and `remarksFile`, clears and refills `dayValueList`, `valueList` and `pointList`, and derives the month texts through `takeMonthTexts`. It computes `dailyMeans`, and in `Errechne_den_Spitzenwert` it computes `bestValue` and `bestValueX` from the point list. It also calls the title callback. Even `penWidth()` writes the configured "StiftBreite" back into `state_.penWidthText`. The result is that the month's data exists only as a by-product of drawing, and a redraw can clobber it.

I want the month's derived facts to come from one reader-side object that the drawing only consumes. That object is the month on screen, which offers its diary, readings, layout, limits and summary. The drawing keeps only the look: a `const AppState&` for colours, zone intensity, template path, pin visibility and the pen-width fallback. `draw(month, windowWidth)` returns a plain bool. It is false only when the template cannot be loaded. A diary that could not be read warns and leaves the bare template, which still counts as drawn. The window title and the window width stop being environment callbacks. The caller knows the title from the month and passes the width in, so `ChartEnvironment` shrinks to config and notify. I could have kept the state reference and simply stopped writing most fields. But the compiler only enforces "reads and changes neither" if the reference is const, so the signature itself documents the contract.

Several small pieces of state move into the drawing. `zonesPainted` becomes a member reset on every draw. The previous point becomes `previousX_`/`previousY_`. Layout and limits are copied from the month at the start. The validity checks that lived inside `plotReading` (empty prefix, day outside 1..31, missing value) move to a shared `chartedDay` helper. The month's own means and best value can then skip the same lines the chart skips. The zones are still painted before the first reading, whether or not it turns out to be plottable. A month with no readings never paints them and shows the bare template. `pointHidden_` and the `drawing_` flag disappear. With `drawing_` gone, `plotReading` always uses the width fixed at the start of the draw, and `writeTimesLine` no longer finishes painting on its own. A single `finishPainting` at the end hands the picture back.

For the pin, the best value now comes from the month's summary by index. The day, slot and x are taken from that reading with `ReadingX(day, slot, layout_)`. Whether it is hidden is decided from its slot on the four-slot chart, slots 4..7, instead of from a parallel bool list. `pinPlacement_` and `bestValueHidden_` are reset at the start of `draw`, so a failed template or an unreadable diary does not leave a stale pin rectangle. The "all zeros" case is still skipped through `best.value <= 0`, and a negative index now also means there is no best value.

`penWidth()` becomes pure. It uses the config text if present, else the look's `penWidthText`. The once-per-text warning still keys on `reportedPenWidth_`, now compared against whichever text was used. `pointListEntry` and `remarksFileOf` leave this file. They belong with whoever builds the month, and their callers probably need a look.

Tests that read `state.pointList` or `state.bestValue` after drawing have to assert on the picture or on the month's summary instead. The third-reading case should check the marker pixel at the 12-pixel offset. The best-value case reads the summary. The empty-diary case should still show the bare template and empty month texts, now in the summary, not in the state. I also want a test that drawing leaves the look state unchanged.